Tables from the later dBASE/FoxPro family can hold Integer (I), Double (B), Currency (Y) and DateTime (T) fields, and these store binary values rather than text. Today the record-level API treats them like ordinary character data. Reads return the raw bytes, dates come out as garbage, and numbers read back wrong. Writing a value into such a field is not handled as a number or date at all. Callers should be able to store a number or a date into these fields and read it back as a string, a date string, a Julian day or a double, the same way they can for N and D fields.

In `StoreValue`, I, B, Y and T are not handled. They reach the `default` branch, so writes go through whatever generic handling follows it, which probably lays text into the field. On the read side, `sx_GetString` returns `FieldBytes` verbatim unless the field is a memo. `sx_GetDateString` passes those bytes to `FormatDateText` as if they were an eight-character stored date. `sx_GetDateJulian` runs them through `StoredDateToJulian`. `sx_GetDouble` switches on the type and has no case for binary layouts. Every one of these paths assumes text-encoded fields, which is why binary fields come back meaningless.

The field codec now has helpers for these layouts. `IsBinaryNumberField` and `IsDateTimeField` check both type and width. `BinaryFieldNumber` and `PutBinaryFieldNumber` handle I, B and Y. `DateTimeToJulian`, `PutDateTime` and `FormatDateTime` handle T. The expression engine uses the same helpers for its new field nodes. I'll route the API through them rather than hand-decoding bytes here, so that index keys, filter expressions and direct reads agree on what a field holds. The other option the code suggests is to format the value as text and reuse the N path. I'm not doing that, because it would write characters into a binary slot.

For writes, I'll add one case covering all four types. A numeric `SxValue` goes straight in. Text for I, B or Y goes through `ParseNumber`. Text for a T field is parsed with `ParseDateText` under `settings.dateFormat`. If parsing fails, the error is `kBadArgument` with a message saying the text is not a date. Otherwise the parsed date is converted with `StoredDateToJulian`, so text input carries no time of day. If the width check or the codec put fails, the result is `kNumberTooLong` with "value out of range for field" plus the field name. That error also covers a field whose width doesn't match its type, which is worth knowing when reading failures.

For reads, `sx_GetString` formats binary numbers with `FormatBinaryNumber` and date-times with `FormatDateTime`. `sx_GetTrimString` trims that formatted text instead of the raw bytes. `sx_GetDateString` converts the date-time through `DateTimeToJulian` and `JulianToStoredDate` before the usual `FormatDateText`, so the day part respects the date format and century settings. `sx_GetDateJulian` floors the value so callers get a whole day number. `sx_GetDouble` returns the full fraction, so the time of day stays reachable there. The width-gated checks sit before the existing type switch, so N, F, D and L reads keep their current paths.

Several edge cases follow from the codec. I truncates toward zero and rejects values outside -2147483648 to 2147483647. Y scales by 10000 and rounds. B refuses non-finite values and stores minus zero as zero. T stores all zero bytes for Julian 0 and rejects days outside 1721426 up to, but not including, 5373485. A millisecond count that rounds up to a full day rolls over into the next day.

Tests should round-trip each type through `StoreValue` and the getters, including the I boundaries and one value just past them, and a Y value with four decimals. For T, they should check that a fractional Julian survives `sx_GetDouble` but floors in `sx_GetDateJulian`, that an empty date-time reads as 0, and that bad date text yields the "is not a date" error. A test should also confirm that N and D fields read exactly as before.